Two gaps in how an ArcGIS layer link in a map is read and written. The layer copy stored in the map stream is moved through the byte files' own whole-file copy, and large layers should instead go across in bounded blocks. A short read or write must still be reported with the block size, file position and file name. Separately, when a linked layer file has moved, so it is neither at its named path nor beside the map, and the map holds no copy, the layer simply fails to open. The host application's file-locate call-back should be asked to find it first.

Today both directions of the layer copy go through the byte file's sCopy. In ReadPart, after the size is read and checked against the bytes left in the stream, it runs bf->sCopy(copy, size) into a temporary file made beside the map. In sSubSerial it runs source->sCopy(bf, size) from the layer file into the stream. I want this copy to work in blocks of up to 1 MiB, each block one lRead and one lWrite through the files' layers. That puts a fixed bound on the buffer and gives me control over each pass. It probably also avoids whatever per-call overhead sCopy carries on a multi-megabyte layer, though I have not confirmed that inside sCopy.

I will put this in one local helper used by both call sites. For a zero count it returns 0 at once. It allocates a single buffer of min(count, block) bytes with nothrow new. If that allocation fails, it falls back to sCopy and does not fail outright. Before the loop it calls sEnlarge on the destination so the file grows once instead of block by block. The error report should look like the one sCopy already gives. A short read registers 20658 and a short write registers 20659, each with three parameters: the bytes of the failing block, the file's position from xTell, and its name. Callers still see only nonzero and go to their existing fail() or finish(1) paths. The function name passed for the ReadPart case is the constructor's, since that is where the read is driven from.

The edge cases are the last partial block, which the min against what is left covers, and the int32 casts. Those are safe because the block size never exceeds 1 MiB. The 64-bit count loop handles layers larger than 2 GiB, since only the chunk is narrowed.

The second change is in the constructor's choice of file. Today the order is: the name as given, then GetFullPathNameToFile_GS beside the map's core file, then copy_. When the layer has moved and there is no copy, chosen ends up empty or stale and opening fails with 12002. I will call LocateFile_SYS(layerName_, full, ...) only when the beside-the-map path does not exist, copy_ is empty and layerName_ is non-empty. The existing existence check on full then decides whether the located path is used. If the host hands back nothing useful, we fall through to copy_ exactly as before. I deliberately skip the call when a copy exists. The copy is authoritative and already at hand, and asking the host would only cost a round trip or a dialog for nothing.

Nothing else in the chosen-file logic changes. The Temporary() check and sInit still run on whatever is chosen.

Tests should pin both changes down. The layer fixture should be longer than one block, at (1 << 20) + 5000 bytes, so the round trip really goes in pieces and the bytes come back identical. In the copy round trip, with a locate hook installed and pointed at some other file, the host must see zero calls. The file-choice cases should show no calls when the file is found by name or beside the map. A moved absolute path should get exactly one call, and it should open the provided existing file with 10000. The hook must be reset in TearDown so later tests are not affected.